When an order is collapsed to its header alone, its selection mark in the waiting view is hard to spot, because only the header text takes the selection colour. A collapsed, selected order should instead fill its header field with the selection colour and keep its text in the order's own colour. That makes the mark as plain as on an expanded order, and the header should return to normal once the selection moves on.

The test helper ShowsSelected treats an order as selected only when the font colour of its header cell (at the order's Position) equals kSelect. Once collapsed orders show the mark in the cell's background instead, with the text in kText, that check would report them as unselected. SelectionWrapsAround would then break, and so would any other test that uses the helper on a collapsed order. I widen the helper rather than write a separate check. It accepts the font colour as before, and for an order that is not Expanded it also accepts a CellColor of kSelect. Limiting the background test to collapsed orders keeps expanded orders judged as they are today, where the text carries the colour.

The rendering change goes in the code that paints headers, which still needs a look. In SelectionWrapsAround, after the selections wrap, I assert that order 2 is collapsed and that its header field is kSelect while its text is kText. I then call SelectNext and check that the field goes back to kText, so a header that stays stuck in the selection colour gets caught.